The folder object keeps its own hard-coded list of property ids that the store computes and refuses to write. The store keeps a separate list of these ids. Two copies can drift apart, so a property could be refused in one place and accepted in the other. I want one shared definition that both use.

Right now the folder's computed() override is a switch that returns true for PR_ENTRYID, PR_PARENT_ENTRYID, PR_CONTENT_COUNT, PR_SUBFOLDERS, PR_OBJECT_TYPE, PR_STORE_ENTRYID, PR_RECORD_KEY, PR_INSTANCE_KEY, PR_FOLDER_TYPE, PR_CONTENT_UNREAD and PR_STORE_RECORD_KEY, and false for every other id. The store source already has ComputedFolderId with the same purpose. It sits inside that file's anonymous namespace, so no other translation unit can call it, and that is why the copy exists. I could keep the copies and add a comment asking people to keep them in sync, but that only hides the problem.

Instead I move ComputedFolderId out of the anonymous namespace and into lmapi, declare it in the header, and make computed() a one-line call to it. Before I switch, I still need to compare the store's list with this switch id by id. Any id that appears in only one of them changes which folder writes are refused. A test should confirm that a write to each id in the shared list is refused on a folder. It should also confirm that an ordinary id still writes, through writeProps, as before.